When the detailed port setup screen opens on a station record whose ports hold values the controls cannot show, those values get lost. This includes a parity or data-bits text that matches no list entry, a store format other than 0 or 1, and a frame byte written in ConfigFile.ini as text out of range. The screen shows something else instead, and a save then overwrites the stored value even when the operator never touched that field. The screen should show what is stored as it is. Each tab should say which stored values fall outside their ranges and name those ranges. A save should write back only the fields the operator actually changed.

Today fill() builds m_loaded from StationConfig alone. selectMatch blanks an editable list when no entry matches. showPanel checks BCD for any StoreFormat other than 0. panel() always turns the radios back into 0 or 1. So a save writes back a value that was coerced on display. I'll let the combo keep the unmatched text. I'll let neither radio be checked when StoreFormat is neither 0 nor 1, and panel() will then leave StoreFormat alone. ScreenOf gets the ini file so a frame byte keeps the text it was written with. After filling, I set m_loaded to screen(), so the baseline is exactly what the controls show. The save, through applyTab, then compares against it field by field and writes only what differs. I need to refresh m_loaded after each successful save as well, and the header comment should say so.

I'm not silently clamping out-of-range values. Each tab gets a hidden red word-wrapped QLabel in lblStored, which noteStoredValues fills with entries like caption “text” 超出范围（0-max）. I'm adding visibleTabs() too. How it should scope the notes or the save across hidden tabs still needs working out. Tests should pin down three things: an untouched unmatched parity survives a save, a StoreFormat of 2 stays 2, and a field edited to a non-number still gives wholeInto's message.